There are two problems in the drawing window, TForm4.

First, after Calculate the focus lands on the «Печать» button. Space presses it, but Return and keypad Enter do nothing. The input window already answers Enter on a focused button, so the two windows should behave the same.

Second, setFieldText and fieldText quietly ignore a field name that does not exist. That hides mistakes in callers and benchmarks. An unknown name should fail loudly with std::out_of_range, the way the batch tool's view does.

Today setFieldText looks the name up in fields_. If the name is missing it does nothing, though it still calls updateTemplateButton. fieldText returns an empty QString for a missing name. A typo such as "edit4" or "Edit1" therefore fails without any sign. I'll add one private lookup, field(name), that throws std::out_of_range and includes the name in the message, and route both public calls through it. The throw must come before any setText, so a bad name leaves every field unchanged. In setFieldText the throw also skips updateTemplateButton. The header comment should say that an unknown name is a programming error. A data-driven test should cover a missing name, an empty name and the wrong case, check both calls, and confirm that all fields still read "0". The print benchmark can now fill the real window by name, and a typo there will throw instead of passing.

For Enter, a focused QPushButton ignores the key and passes it up to the window. I'll override keyPressEvent on TForm4 to catch it there. If the typed character is kEnter and focusWidget() is a QAbstractButton, I click that button and return. Anything else goes on to QWidget::keyPressEvent. I'll reuse typedCharacter from keyfilter.h, which probably already maps both Return and keypad Enter to kEnter. A test should press Return, keypad Enter and Space on btPrint, and check each time that the printer chooser is asked exactly once and that no modal dialog appears.